The embedded-message reader still holds a reference to the shared application state, though it only reads it, and its documentation says the rows it reads are "replaced (not committed)". Readers should depend only on the document. A successful read should land as one undoable edit of that document. Every header should also carry a GPL-3.0-or-later licence tag.

EmbeddedMessageReader keeps both a Document& and an AppState& m_state. The comment on m_state says it is read only and that changes go through the document, so the second reference only duplicates access that the document already gives. The dialogs are being cut loose from AppState in the same way: they now take a Configuration and a TextContext, or a model code and a Language. Going the other way and passing AppState everywhere would keep the coupling I want to remove. So I drop the forward declaration and the member, and read whatever is needed through m_document. The constructor definition and its call site probably still take an AppState and need a look. The documentation changes to say that rows 1-15 are replaced as one edit of the document.

A test should pin down two things. A successful read replaces rows 1-15 in a single document edit, so that one undo restores them. A Cancel or a failed read leaves the document untouched. I also add the SPDX header to this file.